Each look-for-list dialog (customer, contact, project, contract, product, action, action template) decides for itself whether OK starts enabled, in its showEvent and after every fill. Today the choice is copied across the dialogs, and one that forgets it lets OK be pressed with nothing picked. The wanted outcome is that OK's enabled state after opening, resetting or searching follows one shared rule: disabled while a pick is needed and none has been made.

Today each subclass sets tbnOk itself. The customer dialog disables it in showEvent right after resetPick(), and again in fillList after FillListViewBriefly returns. Contacts, projects and contracts do the same, and product and action do it in fillList. The template dialog instead enables OK in showEvent, so whether a pick is required differs by dialog and is written inline each time. That is why the subclasses include QToolButton. The base already clears SelectedId and SelectedName in showSearch and resetPick, so it is the right place to decide OK's state too.

I'll have the base ask a per-dialog okNeedsSelection(). After a fill in showSearch it disables OK when a pick is needed. resetPick sets OK to the inverse of that answer. Then the subclass lines and the QToolButton includes can go. The template dialog must answer false so OK stays enabled for it. I still need to check that row selection re-enables OK, and that fillList is always reached through showSearch, so OK isn't left enabled after a fill. Tests should check, for the customer dialog, that OK is disabled on show and after each search. For the template dialog, OK should stay enabled on show.